Saving a large batch, such as thousands of imported recipe cards, spends noticeable time just recording the bound values before any SQL runs. Every run's values go into one growing array, so the batch pays repeatedly as that array is copied to bigger memory, and again as the system hands over fresh pages one at a time, which is especially slow on virtual machines. Playing the recording back on the save thread also stalls on text values that are not in its cache. Large saves should record and play back without these costs, with unchanged results.

Today SqlRecording keeps every run's values in a single std::vector<Value>. Each Run stores firstValue, an index into that vector. run() appends the statement's bound values with insert, and play() finds them again as m_values.data() plus firstValue. clear() empties the vector. For a small save this is fine, but a batch of rows records megabytes of values. Whenever the vector outgrows its capacity it reallocates and copies every Value into new memory. That new memory is untouched, so each page faults in separately as it is written, which means the thread stops to be given every page.

I want storage that never moves and that can be obtained whole. I'll store values in blocks. The first block is small, kFirstBlockValues, so a small save stays cheap, and later blocks hold kBlockValues each. A Run then points straight at its values instead of holding an index. roomFor(count) hands out a contiguous run of values. If the rest of the current block is too small, it moves to the next block, and it allocates a new one only when all existing blocks are used. A single run larger than a block gets a block of exactly its size, through std::max. The tail left behind in a skipped block simply stays unused. exec() runs have no values and record nullptr.

On Linux the large blocks come from mmap with MAP_POPULATE, so all their pages arrive in one call. If mmap fails, or the block is small, ::operator new is used instead. The block remembers which one it used so the destructor can munmap or delete to match. The values are value-constructed in place and destroyed with destroy_n before the memory goes back. Because runs point into the blocks, SqlRecording should not be copyable, so I delete its copy operations. Block also forbids copying.

clear() must change more than it used to. The blocks are now kept across saves, so later saves reuse pages the system has already provided. The stale values would still hold references to QStrings and byte arrays, though. Before clearing m_statements, I walk m_runs and reset each run's values to Value(), using the bound size of that run's statement. After that m_statements can be cleared, and m_block and m_used go back to zero. The order matters: the statements have to outlive that reset.

In play(), the in-place path already loops over the bound texts to size the encoding buffer. The texts were probably built on another thread, so they are likely cold in this thread's cache. In that same loop I'll issue a prefetch of each text's UTF-16 data, through __builtin_prefetch where GCC or Clang is available and a no-op elsewhere. The loads then overlap instead of each stalling in turn as it is encoded.

Tests should pin behaviour, not timing. They should record enough runs to cross from the first block into later ones and check that play() binds every run's own values. They should include one run with more values than a block holds, interleave exec() calls with bound runs, and then clear() and record a second, different batch into the reused blocks to confirm that no earlier values leak through. Larger end-to-end imports over several passes, with their selection and ordering checks, exercise the same path under realistic batch sizes.